When a save is started in the middle of a stream, the file begins with whatever bytes come next. That is usually partway through a picture, so the file opens with data no decoder can use until the next key frame. A save should begin exactly at the next key frame's start code, and after that it should be the raw input. This must hold however the input is split into blocks, including when that start code is cut between two blocks or arrives one byte at a time.

Right now inputData writes every block straight to the port's save file with fwrite as soon as a save is open. startSave only swaps in the new FILE*. Nothing makes sure the file starts at a decodable point, so a save begun mid-stream starts with picture data that belongs to no key frame. I want the port to hold a "waits for key" state, set by startSave, and to drop input until it sees the four-byte key-frame start code 0, 0, 1, simmedia::kCodeKeyFrame. From there on, input is written unchanged.

I don't want to hand this to the splitter, which does see frame boundaries. The save should stay a byte-for-byte copy of the input, so the scan belongs in the save path itself. The hard part is a start code cut across blocks. To handle it I keep the last three bytes of input seen while waiting and scan them together with the new block. If the match begins inside those carried bytes, I write them out first and then the rest of the block. startSave must also reset the carry, so an old tail cannot join a new save. Write errors still set kErrWrite.

The test should feed one loop of the stream twice. It starts saving at offset 300, which is inside the first key frame's picture, so the target is the next start code. It then cuts the first block one byte before that code, after each of its bytes, and right after it. The bytes just before the cut come one at a time, like on a slow link. In every case the saved file must equal the input from that start code to the end.